Signing in currently stalls on the disk. Every time a login reply is handled, the user's own settings file, which holds the stream title and the cover photo, is read synchronously on the GUI thread. The sign-in path should never wait for file I/O. The settings should be loaded once per run, off the GUI thread, and signing in should not touch the file at all. If the user changes the title or cover before the load finishes, that change must win over what the file held, and the saved file must keep both the user's change and the fields that came from disk.

Right now `CMyInfoManager::OnLogin` opens the user setting file with `COpenProtocolFile` and reads it straight into `m_setting`, on the GUI thread, for every sign-in. This process is the only writer of that file, so reading it again on each login gains nothing. It only adds disk latency to the path the sign-in benchmark measures. I'm moving the read to a new `Init` step in the program life cycle, placed after the task queues are initialised and before the authentication connection comes up. `OnLogin` then stops reading the file.

`Init` posts the read to the "ipc" worker through `AppTaskManager().IPCCall`. The worker reads into a local `MySetting` and hands the result back with `UICall`, so `m_setting` is only ever touched on the GUI thread. Capturing `this` is fine because the manager is a singleton that lives for the whole process. The harder part is the window while the read is in flight. A `SetStreamTitle` or `SetCoverPhoto` during that window writes `m_setting` and saves it, and the file arriving later would overwrite that. So while `m_settingReading` is set, I also record those fields in a separate `m_settingChanges` message. When the read arrives, I merge the changes over the file contents with `MergeFrom`. If anything was recorded, I save again, because the earlier save went out without the fields from the file. If the read fails (missing or unreadable file), I keep the current setting and drop the recorded changes. I considered reloading on login behind a flag, but the point is to keep disk access out of that path completely.

The test should hold the GUI queue while the worker finishes, and check that the title set before `Init` survives. It should sign in and confirm the file still isn't read. It should then set a cover, pump the queue until the title from disk shows up, and check the cover is still the one set meanwhile and that both values ended up on disk. I'll update the benchmark comments about login timing to match the reshaped login flow.